The playlist commands report how they ended with a bare int drawn from a plain enum (kListDone, kListRefused and so on). Any integer passes, and callers compare against loose constants. These results should be a distinct type that the compiler checks, so a mixed-up or stray return value is caught at build time. Callers such as the command-line tool must still tell each outcome apart as they do now.

Today commitListChange and recordListChange return int. The values come from an unscoped ListStatus enum whose members are 0 and negative numbers: done, refused, nothing to do, write failed, and not written. Other functions follow the same convention, including AddGames, createPlaylistAt, openPlaylistFile and the dialog-driven creator. Because the return type is int, nothing stops a function from returning some unrelated number. A caller can also compare the result with a value from a different enum. I'll turn this into a scoped enum class, ListOutcome, with Done, Refused, Nothing, WriteFailed and NotWritten. No caller needs the numeric values, only equality tests, so I'll drop the explicit numbers.

Every function that returns these outcomes has to change its return type. Every caller that stores or compares them has to change too: locals declared as int, and the CLI checks in open, runNew and runAdd. The header comments refer to the old names and need updating to the scoped names. After the switch, any leftover int comparison or implicit conversion should fail to compile, which acts as the check that nothing was missed. Tests should confirm that each path still gives the same outcome. For example, a full playlist gives Refused, a cancelled dialog gives Nothing, and declining a shortened write gives NotWritten. The CLI should keep its messages for each case.